Model tests cannot yet exercise spaces, walls or windows. Their registrations are missing, and the program's databases are not set up. The model registry also writes into the real installation rather than a throwaway folder. Tests need an isolated installation with every model and element class registered, plus a shared pair of sample polygons.

Today PruebaModelo derives from testing::Test. Its SetUp calls RegistrarModelo and a local Liberar, which frees bdPoligonos, Sombras, bdPlanos, Idioma and Error, and TearDown frees them again. Nothing points the program at a temporary folder, and nothing registers the element classes. That blocks the factory tests that want to create TIPO_ESPACIO, the wall types and TIPO_VENTANA, and probably also tests that read walls and windows, which depend on the program databases. I am making the fixture inherit from InstalacionDePrueba so the registry writes into its temporary folder. SetUp calls the base SetUp first, then RegistrarElementos and RegistrarModelo. TearDown frees the lists before the base TearDown, so the folder outlives anything that touches it.

I am moving the list-freeing into a shared LiberarListasCompartidas rather than keeping a private copy, because the new benchmark needs the same cleanup. Several tests also need the "Planta" (10 x 8) and "Local" (5 x 4) polygons, so I expose them as kPlantaYLocal instead of copying the text into each test. A test should check that every type code builds the right class.